Several refusal messages a job can produce are still in English: the one for an output directory inside the program directory or one of its own subdirectories, the one for a directory that lies neither below the job's directory nor on a drive listed under [Dyski] in Ostrevo.ini, and the one for an existing file that is not a PDF and will not be replaced. Everything else the program tells its users, and the DOS program reading results, is being moved to Polish. These texts should say the same things in Polish, so operators get one consistent language in job details and logs.

OutputDirectoryRefusal returns a reason string when a requested output directory is not acceptable. It returns one reason when the resolved place equals the program directory and another when it sits below "Wzorzec", "poczta" or "ostrevo-jobs" under it. It returns an empty string if the place is below an allowed root. Otherwise it returns a third reason naming the job's directory and [Dyski] in Ostrevo.ini. PdfFileRefusal refuses an existing path that is not a regular file, and also a non-empty file whose first five bytes are not "%PDF-". Both cases share one message. All of these are English sentences built with QStringLiteral and arg(dir) or arg(path). The translation matches the wording the printer, CUPS, mail and result-writing code are getting: "Nie można…", "nie jest…", and so on.

I only swap the sentence text. The %1 placeholder stays first so the path still leads each message, and the .arg calls stay as they are. The logic that decides when to refuse does not change: the lstat check, the O_NOFOLLOW open, the empty-file exception and the Below comparisons all stay. Ostrevo.ini, [Dyski] and the directory names are identifiers users recognise, so they stay untranslated inside the Polish text. The two PdfFileRefusal branches keep one shared Polish sentence, as they shared one before. The strings need proper UTF-8 characters such as "należy" and "zastąpiony". QStringLiteral handles that as long as the source is UTF-8, which the neighbouring files already rely on.

Tests elsewhere already compare the endings of detail strings in Polish, for example "brak p_LBTRSLN". Any test that matches these refusal texts in English, probably in the job-context or PDF output tests, needs a look and an update to the new endings. A test should pin down that a directory outside the allowed roots yields a reason containing "nie zapisuje nigdzie indziej". It should also check that a non-PDF existing file still yields a refusal and that an empty file still yields none.